Two Russian error messages shown to users have mistakes. The zero-length mapping error says "фаил" instead of "файл". The declaration-format error lacks the comma after the introductory word "возможно". These messages reach users when a declaration file is empty, truncated or corrupted, so typos there look careless. Both messages should read correctly. The tests that pin the exact text, including the shared bad-file fixture table, should expect the corrected wording.

The tests compare whole Outcome values: the exception type name, a context code, a second number, and the message text. The text is compared byte for byte. The corrupt-file cases expect "Неправильный формат файла декларации, возможно он поврежден." for mEBadStorage. The empty-file case expects "Создаваемый фаил отображения не может быть нулевой длины." for mEMemoryAllocate. Both strings carry their errors straight from wherever the library defines these messages. The fix belongs in the source strings, probably in the storage and memory-mapping code, and that still needs a look. Once those change, every test that spells the text out has to follow, or it fails on the message alone.

Besides the source strings, five places need updating. ContextCodeTest has an inline literal in EachRecordStampsItsErrorsOnWritingAndReading, and in FileStepsOfLoading it has the local `format` constant and the empty.dcl literal. The shared BadFile table has kFormatMessage and the zero_length.dcl entry. I'll also search for any other literal copy of either phrase, for example in localization or docs. The codes stay as they are, 25/0, 231/391, 68/391 and 392/0, and only the wording changes. The tests should keep pinning the full corrected strings so that a later regression in spelling or punctuation is caught. Loosening them to substring matches would hide exactly this kind of slip.